A release that fails partway cannot be picked up where it stopped, because the upload step finds artifacts and sends them in a single indivisible call. We want the release journal to record which artifacts were found before anything is sent. A failed upload can then be resumed from what was recorded, or previewed in a dry run.

Today run_upload_step resolves the flavor with configured_flavor, calls find_flavor_artifacts, prints "No files found" and returns nothing when the list is empty, and otherwise maps and uploads the files and reports the results. Because all of this sits behind one call, the pipeline cannot note the found artifacts between discovery and sending, and a dry-run or resume path cannot reuse only the discovery. I am splitting the function into two halves. The first finds the artifacts and warns when there are none. The second takes the found list and returns early on an empty list. I keep run_upload_step as a thin composition of the two so that existing callers behave exactly as before. I prefer this to threading a callback through the step, which would tangle journal concerns into upload code.

The warning must stay in the find half so that it still prints once. The empty check moves to the upload half, so an empty list passed in from a journal yields no results. The header needs declarations for both halves. A test should pin that run_upload_step prints the warning and returns empty for no files. It should also check that upload_found_artifacts with an empty list prints nothing and returns empty.